When a kill interrupts a write of both data files, the player's puzzle set may sit briefly under another name. Preparing the player's folder at the next start then finds no set and copies in a fresh one, which clobbers the half-written pair. The folder should be left alone until that interrupted write is settled.

PreparePlayerFolder builds the player's set path from folders.data plus PuzzleSetFileName. If lstat finds the set, it returns early. Otherwise it goes on to copy a set in. Saving the set and records together now goes through a commit of both files (file_commit.h), which writes a journal beside them. Settling happens at start, per the startup description. The catch is that between renames the set may not be under its own name. The folder preparation runs before settling, so it would see "no set" and write one. A later settle would then meet a set that belongs to neither the old pair nor the new one.

The simplest guard uses the same lstat check, pointed at folders.data plus JournalFileName. If the journal exists, the function returns nullopt and leaves things for the settle step. I use lstat, not stat, so a dangling link still counts. A test should make a journal in the data folder with no set present, run the preparation, and check that no set file appears.